How each kind of settings field is read and written lives in several separate switch statements today. These cover the backup/restore JSON document, the `set` command-line arguments, the text `show` prints, and the check for values the rules would refuse. Adding a field kind, or changing one, means finding and updating all of them, and they can quietly disagree. Secret masking in output also only hides a key literally named "password", so other secret fields can be printed. I want each kind's behaviour defined once and masking driven by which fields are secret, for a single item and for a whole document.

Right now the settings document code carries its own per-kind logic. `outsideRules` decides whether a printer's value breaks the rules: a choice byte with no name, port 0, a name or password holding foreign bytes or failing `checkName`/`checkPassword`, or an empty access-point address. `toJson` writes each kind and marks refused values as a number or as {"hex": …}. `hexText` parses that hex form. The reader's `field`, `text`, `fail` and `choiceError` parse JSON back, setting `held` for the marked forms. Separately, the command-line side has `parseValue` for `set` arguments, and `fieldText` in items has a third switch for display. Five switches over `FieldKind` have to agree about the same kinds, and nothing forces them to.

The cause is simply that there is no single home per kind. I want a codec per kind, reached with `codecOf(kind)`. It offers `text`, `toJson`, `fromJson`, `fromArgument` and `outsideRules`. Each caller then becomes one line: `fieldText` delegates to `text`, `toDocument` calls `toJson`, `valuesKeptAsHeld` calls `outsideRules`, and `parseChange` calls `fromArgument`. I considered keeping free functions and just sharing a header, but that still leaves every new kind needing edits in several switches. A codec per kind makes the set of operations a kind must support explicit.

The document reader needs care. `fromJson` has to return the value, the `held` flag and an error message together, so I'll have it return a small `JsonField`. The reader copies `held`, reports the error at the path if one is non-empty, and returns the optional value. Every existing behaviour must survive the move. That covers OnOff requiring a bool and port ranges up to 65535 being checked before any conversion. A numeric choice is accepted only for a byte without a name. Hex must come in even-length digit pairs with no 00 byte. An empty access-point address is kept empty for a whole item but yields no value in a change. The messages should stay the same text.

Masking is the second half. Output's `masked` only replaces an object's "password" key with a fixed mask. That misses a secret that is the sole field of an unmerged item, where the document value is a bare string rather than an object, and it misses any secret under another key. `withSecretsMasked(item, value)` will use the item's fields and `isSecret`. For an object it masks each secret key present. For a non-object, defined value it masks when the item is not merged and its first field is secret. A whole-document overload walks every item's section, or its named object within the section, so a backup can be masked the same way. Output then calls the item version, and a `secretKey` helper lets it ask whether a key is secret. Whether `isSecret` and `SecretMask` already cover every secret field needs a look in the codec header.

I also need to drop includes that only the moved code used, such as protocol/network.h, cctype and cmath. I should check that nothing else in this file still depended on them.

For tests, the round trip should stop relying on a hand-built sample. It should build one by feeding a per-kind sample text through each codec's `fromArgument` for every writable item, so a new row is covered automatically. A kind with no sample should fail by name. Each item's id should be a distinct single bit within `AllItems`. The frame should be present and non-empty and should decode back to itself. I also want to pin down that a secret field's bytes stay out of logged frames and masked output.